On POSIX the tool treats every path as CP932 and converts it to UTF-8 on the way to the system, then converts directory entries back. Names that do not fit this round trip cause trouble. Two different files such as "～" and "〜" can end up with the same Shift_JIS spelling. Folders whose names CP932 cannot spell are reported only as "?" placeholders. Long paths count as missing even when they exist. Paths should reach the system byte for byte as given, and should be shown to the user in a form where no two different names look alike.

Right now every entry point in the POSIX file system sends its path through NativePath, which reads the bytes as CP932 and passes UTF-8 to the system, keeping the raw bytes only when that conversion fails. On the way back, ListCsvFiles and ResolveLinks use FromNativeName to turn UTF-8 into CP932. ListSubfolders puts any name CP932 cannot hold into `unnamed`, after DisplayName has replaced each missing character with "?". This conversion is the cause of the trouble. CP932 is not a one-to-one image of Unicode, so two distinct UTF-8 names can map to one CP932 spelling. After the round trip one of those files can be reached under the other's name. A folder name with no CP932 spelling cannot be opened at all, only shown as a placeholder.

I will stop translating names and treat a POSIX path as opaque bytes. Stat, OpenRead, CreateNew, ProbeExclusiveWrite, the two listings, Remove, Identity and ResolveLinks will pass the string straight to the system. They will also return directory entries and link targets exactly as read. ListSubfolders will put every directory into `names`. The path-length cut in Stat, which only copies the Windows MAX_PATH limit, has no reason to stay either. The header now says the 260-byte limit belongs to the input check only, so Stat drops it and sees any real file whatever its length.

Turning bytes into text then happens only for display, in one function, ShownPath. I could have kept the lossy "?" approach of DisplayName, but that is exactly what makes different names look identical. Instead I will decode UTF-8 strictly. Overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes all count as invalid. Each invalid byte is shown as \xHH, and control characters and DEL are shown the same way. A valid character is printed as its CP932 form only if converting that form back yields the same character. Otherwise it becomes \uXXXX, or \UXXXXXXXX above the BMP. That rule is what keeps "～" and "〜" apart on screen. ReadError and WriteError will carry ShownPath text alongside the raw path.

The arguments and the core need small adapters. PathFromArgument returns the UTF-8 argument unchanged. NativeName covers names the program builds itself in CP932: it converts them to UTF-8 and falls back to the lossy conversion when the strict one fails.

Writing also moves off plain paths. Replace currently copies the mode and owner onto the finished file and renames it by name. The header now describes a WriteDestination: the folder is opened once, and every later step is taken relative to that handle. OpenDestination will hand this to OpenPosixDestination. The output file class, FdHolder and the permission handling therefore move into a shared POSIX header, probably next to that implementation, which still needs a look. Replace stays for the in-memory and test paths only, as a bare renameat. ProbeExclusiveWrite gets O_NOFOLLOW and a regular-file check through fstat, so it never locks a device or a link target. The input file gains Rewind through lseek and Identity through fstat, matching the new virtuals on InputFile.

Tests should pin down several things. Stat must find a file at 260 bytes and beyond, including a path padded with "/." well past the limit. Files named "～" and "〜" must stay two separate files, reachable by their UTF-8 bytes, listed unchanged, and shown differently. ShownPath should be checked on invalid bytes, control characters and characters above U+FFFF. The existing tests that expect CP932 paths to reach UTF-8 names will have to be rewritten, and any caller that relied on `unnamed` being filled on POSIX needs checking.